Extraction writes every file of an archive but tells the caller nothing about what it wrote. Anyone who wants to check the extracted files against a manifest has to read the whole tree back and hash it again, which doubles the I/O on large payloads. Callers that already hold an open descriptor on the checked archive also cannot extract from it directly. The worker count has no upper bound, and the extraction limits cannot be set from the Framework configuration section (ExtractWorkers, ExtractMaxTotalBytes, ExtractMaxEntryBytes, ExtractMaxEntries). Extraction should report a SHA-256 for each written file, computed as the file is written.

Today both `Extractor::ExtractZip` overloads return void. The path overload opens a `ZipReader` and hands it to the reader overload. That overload plans the entries, creates the directories in one pass, and then starts `workers` threads. The threads pull batches of plan indices and call `writer.WriteFile` with a callback that runs `zip.CopyTo(*file.Entry, fd)`. The bytes pass through that callback exactly once, so the hash belongs there and not in a second read afterwards. I'll use the result of `CopyTo`, read its `Sha256Hex`, and store it per file. It still needs a check that the reader's `CopyTo` returns that digest in the form I expect.

For collecting results I don't want a shared map behind a mutex inside the hot loop. I'll size a `std::vector<std::string>` to `plan.size()` before the threads start. Each worker writes `digests[i]` only for the indices it claimed, so no slot is touched by two threads and no lock is needed. After the join, and only if `firstError` is empty, I build an ordered map. Its key is the plan entry's `Segments` joined with "/", so an archive using backslashes produces the same keys as one using slashes. If two plan entries could ever share a path, `emplace` keeps the first; the planner probably rules that out, but it is worth a look. An empty plan returns an empty map.

The worker count also needs fixing. The current expression casts `plan.size()` to unsigned before taking the minimum, which can truncate on a huge plan. It also has no ceiling, so a large configured value on a large plan spawns that many threads. I'll take the minimum in `std::size_t` and then clamp to the range from 1 to a fixed maximum constant on `ExtractOptions`. The same maximum bounds the config key, so configuration and runtime agree. A `Workers` of 0 still ends up as one worker.

The descriptor overload is small: `ZipReader::Open(fd, displayName)`, then delegate. According to the header, the reader works on its own duplicate, so the caller keeps ownership of the descriptor. The header comment has to describe the digest map's key format precisely, because callers will compare against it. The config loader gains a helper that accepts only whole numbers from 1 up to a maximum and leaves the target untouched otherwise. `ApplyFramework` calls it for the extraction fields.

The tests should pin down several things. Extracting the same archive with one worker and with four workers, and extracting the backslash variant, must all yield equal digest maps. There must be exactly one digest per file written, and each one must equal the SHA-256 of the bytes on disk. The descriptor overload must extract the contents the descriptor was opened on, even after the path has been replaced. The config tests should cover valid extraction keys being applied, and zero, negative, string and fractional values being skipped.